The test for a saver started while the previous one is still ending relies on a blocking frame to keep the old process alive for several seconds. The saver is about to give a held-up render thread only 250 ms, so the probe needs another way to end slowly.

Right now the probe's GreenCanvas destructor only calls finishRendering. The only ways to make the probe linger are the blocking and slow-teardown models, which hold up the render thread. The held-up-thread test is being tightened: 250 ms for the thread and exit within 3 s. Once that holds, a blocking frame no longer keeps the old process around for long. The started-while-ending test would then lose its premise that the old process is still alive, with its window unmapped, when the new saver starts.

I add a delay, read from QM_PROBE_END_MS, after finishRendering in the destructor. Because the render thread has already stopped by then, the delay is not a held-up thread and should not trigger the "did not stop" path. That keeps the two tests apart. When the variable is unset there is no delay, and a non-numeric value turns into 0 through atoi.

I still need to check that the window is actually gone before this destructor runs, as the probe's header comment will claim. I also need to check that <cstdlib> and <thread> are included. The started-while-ending test should use QM_PROBE_END_MS=5000, drop the stderr wait for "the frame blocks", and still check that the new saver shows itself while the old process lingers.